In the spectrum info panels, clicking a column header in a list view does nothing. On the ion page of the comparison info control, users want a header click to sort the rows by that column. One example is A's intensity, largest first, with rows that lack A placed last. The single-spectrum info view's list should also sort on a header click. Clicking the column that is already sorted, or a column that does not exist, should leave the order unchanged. Without this, reading a long ion table means scanning it by eye.

Right now neither CWrapCtlSptInfo nor CWrapSpectrumInfo handles WM_NOTIFY from its child list, so LVN_COLUMNCLICK falls through to the CWnd default and goes nowhere. Both classes already keep a m_sortColumn. I plan to override OnNotify in each, and the header declarations need the override too. Each override catches LVN_COLUMNCLICK and posts a private message carrying the requested column: WM_USER + 24 for the ion control and WM_USER + 23 for the spectrum view. Any other notification goes to CWnd::OnNotify. I post instead of re-sorting inline because rebuilding the list while it is still inside its own notification is risky. The handlers for those messages probably already exist or still need a look to confirm they re-sort and repopulate.

Deciding which clicks count is the delicate part. For the ion control I only act when m_mode is SPTINFO_MODE_IONS. The valid column range depends on whether both spectra are loaded: columns 0 through 4 when m_a and m_b are both set, otherwise 0 through 2. For the spectrum view I only accept notifications whose idFrom is 2, which is probably the list's control ID, and columns 0 through 2. A click on the already-sorted column, or one outside the range, posts -1 instead of the column. The receiving handler must treat -1 as a no-op. I still return TRUE so the click counts as handled.

The test builds a two-spectrum pair, switches to the ion page, and sends a synthetic NMLISTVIEW click on column 1. It checks rows ordered by A's intensity, with 55.1 (absent in A) last and column 4 reading 100.0. It then checks that a repeat click changes nothing and that column 9 leaves m_sortColumn at 1.